The picture save dialog lets the user choose a file name and a format, but it gives no way to set that format's save parameters, such as compression or quality. Users have to set them elsewhere before saving. The dialog should offer an Advanced button that edits the save parameters for the format of the typed name. The button should work only when a component is attached to the dialog. If the dialog is cancelled, the parameters should go back to what they were before it opened.

At present, TOpenKestovaDialog::Run builds the QFileDialog and the optional preview pane and then runs exec(). A descendant has nowhere to put controls of its own. I am adding a protected virtual hook, AddControls(dialog, filters), which Run calls just before exec(). The base class does nothing in it. TSaveKestovaDialog overrides it to place the button in the dialog's grid layout. The header only needs forward declarations for QFileDialog and TKestovaIO, plus QtContainerFwd for QStringList. I prefer a hook to copying Run into the save dialog, because Run stays the single place where the dialog is built.

The save dialog gains two public members: ShowAdvanced, and AttachedKestovaIO, a pointer to the component whose parameters the button edits. Execute copies that component's parameters before Run and assigns them back if the dialog is not accepted. The button should be enabled only when a component is attached and the format has dialog pages. The format is taken from the typed name's extension, and otherwise from the selected filter entry. QFileDialog emits no signal when the typed name changes, so I poll it with a timer. Tests should cover three things: the restore on cancel, the enabled state for names with and without an extension, and the button staying hidden when ShowAdvanced is false.